Converting a large photo to a smaller size currently decodes the whole picture into a bitmap before it is resampled. Very large files can exceed the memory budget and be refused even though the output is small. The conversion should resample rows as they are decoded, so the full picture is never held in memory.

Today TLoadPhoto always fills the bitmap. It asks Admit with the upright sides before taking anything large, and the conversion then resamples the whole bitmap. The resampler only needs rows in order, so holding the whole picture is waste. The reader contract has to describe the other path. If Report carries a row sink and that sink's Takes accepts the picture, the reader hands it rows through Row and Put and returns an empty bitmap. I document that JPEG, PNG, TIFF and BMP do this for orientations 1 to 4, the ones that keep the sides. A picture on its side comes column by column of its upright form, so it is still read whole. An interlaced PNG can only hand its rows once its last pass is done, and the comment should say so.

The readers themselves change elsewhere, through TUprightRows with a sink, OfferRows and BeginRows. The comment here only has to state the contract so that callers know an empty bitmap can mean success. Tests should pin down a few things. An empty bitmap comes back when the sink takes the picture, and a normal bitmap comes back when it declines. Orientations 5 to 8 never stream. When Put returns false, the read fails.